In the HID test code, the gadget description that gets plugged in is held in a variable called `spec`. The stress test's per-slot member, the fuzz harness's local and the shared `OpenGadget` helper all use this name. It is vague, and it does not match how the helper's own comment speaks of "a gadget plugged as described." Readers have to work out whether it means a HID specification, a test spec or the gadget's settings. I want one clear name that says "the gadget as it is described before plugging," used the same way everywhere. Behaviour must not change.

Today each `Slot` in the stress test owns a `vmac::Gadget spec`. The constructor body fills it in: path, parent kind, version and release numbers, usages, report sizes, the UTF-8 strings, the `RequestTimeout` property, elements, a string descriptor and the responder lambda. `plug()` then calls `spec.plug()`. Two more places read it. The device check compares `usbDeviceVersion()` against `*slot.spec.releaseNumber`, and `create` builds the wide path from `slot.spec.path`. The fuzz harness's `open` builds a local `spec`, and `OpenGadget` takes `const vmac::Gadget& spec`. So one idea carries one word in three places, and that word reads like "specification," which says nothing about what the object is for.

The object is the gadget as described, before it becomes a live `vmac::VirtualDevice`. The helper's comment already puts it that way, so I'll name it `described`. That lets `described.plug()` read naturally next to `g`, the plugged device.

I considered other names the code might suggest. `gadget` is taken: `Slot` has a `gadget()` accessor and `OpenGadget` has a `gadget` member that holds the plugged device. Reusing it would blur the description and the live device, which is exactly the line I want to make clearer. `device` is taken by the device object. `desc` or `descriptor` would clash in meaning with `HidDeviceDescriptor`, `MacDeviceDescriptorHandle` and the USB string descriptors in `stringDescriptors`. `described` avoids all of these.

I also checked whether the rename can change behaviour in this file. `Slot` sets the member by assignment in the constructor body, not in the initializer list, so where it sits among the members does not matter. The responder lambda captures `this` and calls `respond`, not the member by name, so it is unaffected. `Slot` keeps its own wide-string `product` and `serial` beside the gadget's narrow `product` and `serialNumber` fields. Those stay distinct because the gadget fields are always reached through the member. The `releaseNumber` comparison still dereferences the same optional.

Every use has to move together or the build breaks: the member declaration, every write in the constructor, `plug()`, the version check and `create`. Outside this file, the fuzz harness's local and the `OpenGadget` constructor parameter need the same rename, including the `fail` message argument, so the word is the same everywhere. I should still search the rest of the project for other `vmac::Gadget` variables named `spec`, and for comments that mention `spec`, so nothing is left behind.

No new test is needed, since this is purely a rename. What needs pinning down is that nothing else changes. The project should compile. The stress run should still plug gadgets at the same paths with the same release numbers, and the version check should still pass. The fuzz targets should still open their gadgets. A final search for `spec` in these files should find no leftovers.